Calls using the 8 kHz codecs carry more delay than they should. A voice crossing PCMU comes out about 8 ms late, although PCMU has no look-ahead of its own, and G.729 takes about 18 ms. That extra delay adds to every call's latency. Both 8 kHz codecs should add roughly 5 ms less, and the codec test should hold them to the lower figures.

The test AVoiceCrossesEachCodecWithinItsOwnDelay runs a voiced sound through each codec, from the bridge's rate to the codec's and back. It takes the delay where the output waveform lines up best with the input. Its comment says the added delay should be only the codec's own look-ahead plus the rate conversions. The bounds are loose, 8.5 ms for PCMU and 18.5 ms for G.729. That lets PCMU, which has no look-ahead at all, spend 8 ms purely on conversion. Both 8 kHz codecs carry about 5 ms of surplus, so the cause is probably on the shared path between the bridge rate and 8 kHz, most likely the resampler. A per-codec trim would miss that, so the fix belongs in that conversion code, which still needs a look.

Once that path is leaner, I tighten the bounds to 3.5 ms for PCMU and 13.5 ms for G.729. That leaves the same half-millisecond margin over the expected measurements, so a regression in the conversion shows up. Opus goes through 48 kHz, so its case stays as it is. I also record the old measurements in the comment so the earlier delays stay on file.